When data is imported from the older system's XML exports, a CPF/CNPJ, a state inscription or a NIRF is stored exactly as the file spells it, including any leading or trailing blanks. Because of this, a later package or extract for the same producer does not find the row, and an inscription compared with "=" misses it. These three fields identify a record, so the blanks around them should be dropped on import. Every other text, such as a producer's name, must still be loaded exactly as written. A blank key in a required column should still be stored as an empty text.

Today `converter` has one text kind, `Tipo::Texto`. A string passes through `texto(v)` and goes out unchanged. An empty or all-blank string counts as no value, except in a required text column, where it stays as `v.toString()`, blanks and all. The map in `arquivos()` lists NIRF in Propriedades.xml, CPF_CGC in Proprietarios.xml and INSCRICAO in Inscricoes.xml as `T::Texto`. So " 529.982.247-25" or "28.1.3 " land in the database with their blanks. Any later lookup or equality join on those columns then fails against the clean value a user or another routine would use.

I can't trim every text. The older system's names and addresses are data, and the doc comment promises they are kept as written, so " JOSÉ CONCEIÇÃO " has to survive. I also don't want to trim at each later lookup site. That would spread the fix across every query and still leave dirty rows behind. The column's kind is the natural place for this, because the converter already chooses behaviour per column from `mapa.tipos`. I'll add `Tipo::Chave` to the enum, documented as text that names a row and is stored without surrounding blanks. I'll switch those three columns to it. In `converter` it shares the `Texto` case: the same `texto(v)` check, the same refusal message for non-text, and then the result goes through `ChaveCadastro::semBrancos`. That function probably already exists for comparing keys elsewhere, so I reuse it rather than a plain `trimmed()`, so import and lookup agree on what "without blanks" means. I should check that it trims only the ends and does not strip inner characters.

The empty branch needs care. A blank value in a `Chave` column should behave like a blank `Texto`: no value when the column is optional, a stored text when it is required. The difference is that the required case stores "" for a key instead of the original blanks, since "  " as a CPF is no more meaningful than " ". CPF_CGC is required (S) and a blank one should become ''. NIRF and INSCRICAO are optional (N), so a blank one becomes null. The header comment needs a note that a blank key in a required column is ''.

Numbers arriving in a key column, such as a NIRF read as 12345678.0, go through `texto(v)` like any text, so they should come out as "12345678". Binary blobs like "\x01\x02" must still be refused. An empty QByteArray counts as empty and is handled by the empty branch.

The unit table in ArquivosAntigos should pin several cases. `Texto` " 28.1.3 " stays untouched, while `Chave` becomes "28.1.3". A leading-blank CPF comes out trimmed, a double 12345678.0 becomes "12345678", and a byte array is refused. In the empty table, a required `Chave` of "  " becomes "", and an optional `Chave` of " " becomes null.

An end-to-end import test should edit the source database for proprietor 3 and property 12, with blanks around each key, with blanks after it, and with none. The test exports, imports, and checks three things: the stored CPF is clean, the name keeps its blanks, and inscription and NIRF are clean. It also checks that an `=` join on '28.1.3' and '12345678' finds exactly one row. Running it inside a loop of cases with `SCOPED_TRACE` keeps failures readable. Re-importing into the same target on each pass also shows that the import repeats cleanly.